At start-up the editor reads hundreds of settings, and every one of those reads goes back to the settings file on disk to pick up saves made by other running instances. That makes start-up slow for no gain. Within the start-up, the settings should be read from the file once, as it stands at the first read. Writes must still respect another process's save, and later reads must see the file fresh again.

Today each ReadString, ReadInteger, ReadBool, GetValueType, SectionExists and ReadSubKeys calls Refresh on the file before looking up the value. That is what lets one store see another process's save on its next read, but a start-up doing hundreds of reads pays for that check hundreds of times. I don't want to drop the refresh, and I don't want to make the store cache for its whole life. Instead I'll add a nesting hold: HoldReads and ReleaseReads keep a counter plus a flag that records whether a read under the hold has already refreshed. Reads go through a wrapper that refreshes only when no hold is on or none has refreshed yet. Writes, Locked and Flush keep calling Refresh as before, so a write under a hold still merges in B's save, and the read after it sees that save. When the last hold is released the flag clears. An RAII TSettingsReadHold wraps the pair, and RunEdit takes one across its start-up, resetting it before Ide.Run.

The test should pin several things down. Under a hold, B's later save stays unseen, even across a nested hold that opens and closes. A write from A still keeps B's value, and A's later read shows it. B sees A's write. After a fresh hold, A reads the current file again.